Several GUI test fixtures each build their own synthetic mouse and keyboard events: a mouse press, a key press and release, typing text key by key. These copies have drifted. Some hold the button on release and some do not, and some send a release and some do not. Every new test has to write the helpers again. I want one shared way for these tests to click, press keys and type, so that simulated input behaves the same in every test and the fixtures stay short.

In this test the fixture builds its events by hand. clickNameFilter sends a single left-button QMouseEvent press at (5, 5), mapped to global coordinates. A local key() sends a QKeyEvent press and release to the filter edit, and typeFilter sends Ctrl+A, then Backspace if the text is empty, then one key per character with code 0 and the character as text. The log viewer, result list, folder page and scan fixtures each carry a close copy of the same code with small differences, and that duplication is the real problem. The helpers belong in a shared support header. The obvious choice is a widget-taking mouse(widget, type, pos, button) with left button as the default, clickAt for a press followed by a release, pressKey(widget, code, text, modifiers), and typeInto, which is the scan fixture's per-character loop moved up into the header.

Here, clickNameFilter must stay a press only, with no release, because that is all the old code sent. pressKey has to take modifiers so Ctrl+A still selects all of the text. The empty-text Backspace case must keep working so that clearing the filter is still tested. I'll remove the QKeyEvent and QMouseEvent includes. Once the fixture bodies are rewritten, the existing assertions on filter behaviour, status text and colour should pass unchanged. That is the check that the shared helpers send the same events as the old ones.